The test sources still write every QString literal with the old global `_qs` suffix. Newer Qt releases deprecate that suffix, so the tests build with a stream of deprecation warnings, and a build that treats warnings as errors would fail. I want the tests to use Qt's current string-literal spelling throughout, including the streak, ordering, outcome-history and cross-table tests, the lookup tests, the CLI tests and the version and file-name tests. The expected texts and the behaviour the tests check must stay exactly as they are. This keeps the test build clean now and ready for the suffix's eventual removal.

Every QString literal in this test file is written as `u"..."_qs`. That covers the streak rows such as `u"1. Tým 1 3 3"_qs`, the result strings passed to `fixture::season`, the `"\r\n"` padding in the cross-table cells, and the format string in the streak-type loop that goes through `.arg(t).arg(...)`. The `_qs` operator sits in the global namespace. Newer Qt deprecates it in favour of `_s` from `Qt::StringLiterals`, so each use now warns. The same pattern appears in the sibling test files for the balance and match-line lookups, the CLI runs, and the version and file-name checks. The fix has to cover the whole test suite, not only this file.

I will add `using namespace Qt::StringLiterals;` near the top of each affected test source, after the includes and before the anonymous namespace or the test class. Then I will rename every `_qs` to `_s`. Both operators yield a QString from a UTF-16 literal, so the comparisons keep the same types and values. The non-ASCII texts ("Tým", "Č. Budějovice", "skóre:") also stay as they are, because the `u` prefix is unchanged. A file-scope using-directive is fine in a `.cpp` test unit. I would not put one in a shared header such as the fixture helpers, where it would leak into every includer. Whether those helpers use `_qs` themselves still needs a look.

The code suggests other routes. `QStringLiteral` is already used for the `RINKOMAT_DIST_DIR` paths in the CLI test, and converting everything to it would also silence the warnings. It is much more verbose in the dense `QStringList({...})` expectations, though. Silencing the deprecation with a compile flag would just postpone the problem. `_s` is the documented replacement and reads almost the same, so it is the natural choice. It does need Qt 6.4 or later, so I should check the project's minimum Qt version.

A few spots deserve care. In `crossCells`, `QString(u"\r\n"_s).repeated(23)` must still produce a QString before `repeated`, which it does. In the streak-type loop, `QString::number(t) + u' ' + row` mixes a char16_t with QStrings, and the expected side is `u"%1 -. Tým 5 %2"_s.arg(t).arg(QLatin1String(...))`. Nothing there depends on the suffix. Since the new suffix is one character shorter, clang-format will re-wrap several calls. For example, the `ByLongest` and `ByCurrent` comparisons in `order()` and the structured-binding loop in `tableOptions` will fold differently. I will let the formatter decide that layout and not hand-tune it. The comment lines are untouched apart from moving with their statements.

I also want to make sure no `_qs` is left over anywhere in the tests. A missed one would still compile, since the deprecated operator is still present, but it would leave a warning. A project-wide search after the edit settles that. Production sources may use `_qs` too. They should probably get the same treatment, but that is a separate check.

No new test is needed, because this is a pure spelling change. The existing assertions are themselves the guard: the streak rows and positions in `order()`, the "-" rendering for teams without matches, the overtime-only types 8 to 12 in `markStreak`, the serie strings from `buildSerie`, and the cross-table cell padding. They must all still pass with unchanged expected texts. A clean build with no deprecation warnings from the test targets confirms the goal.